The batch command designs every row of a CSV, but unlike `table --with-sp63` it cannot check rows against СП 63.13330.2018. Anyone with a whole schedule of beams must check them one by one elsewhere. The batch command should accept the same `--with-sp63` switch and the same code-check options as `table`, and add the СП 63 columns to its output. A schedule should also be able to set the concrete class per row through a `class` or «Класс бетона» column (B10…B40). That value should override the command-line class for that row, and an unparsable class should be reported as a problem with that row.

At present RunBatch reads the input, fills in defaults, and designs each row. For rows that succeed it computes `row.checks` through ChecksOf and counts rows that fail detailing. Then it builds the output layout from the input alone with `OutputLayout(input)` and writes CSV, xlsx or sheets. BatchOptions has no field for code checking at all. So the СП 63 verification that `table --with-sp63` offers can't be reached from batch, even though the per-row data it needs (input, result, two-row flag, exposure) is already there.

I'll reuse the existing pieces and not build a separate path. BatchOptions gains a `withSp63` flag and a `CodeCheckOptions code`. AddCodeCheckOptions registers the same options `table` uses, so the two commands stay in step. Sp63OptionsFrom turns them into an Sp63Options once, before the loop. Inside the loop, only for rows where `row.Ok()` holds and only when the flag is set, I copy those options. If the row carries a `concreteClass`, it replaces the class in the copy, and then I call Sp63Of with the row's input, result, twoRows and the exposure. The precedence is row column over `--class` over the grade's class, which is why I copy per row and never mutate the shared options. Failed rows get no СП 63 data. Their errors are already reported, and checking a design that doesn't exist makes no sense.

The row's class has to come from somewhere. The row design code therefore parses the optional class column with codecheck::ParseClass. An empty cell is ignored, and a bad value is added to the row's problems, so it shows up like the other cell errors. OutputLayout now takes the flag so the СП 63 columns appear only on request. I still need to look at how the layout and the writers render `row.sp63`, and at how the column map recognises `class` / «Класс бетона», since those live elsewhere. The help text gains a line for the new column, and the flag's description points to `table --with-sp63`.

Tests should cover several things. Without the flag, output must be unchanged. With it, the extra columns must appear. A row's class cell must win over `--class`. An empty class cell must fall back to the option or to the grade. An invalid class must mark that row as failed with the parse message. Failed rows must not gain СП 63 values.